A font size nested inside another font size gets a slightly wrong CSS percentage in the WebVTT output. The enclosing and inner sizes are each rounded to a percentage of the cue's 22 points, and then one rounded figure is divided by the other. So +4 (30 points) inside -1 (20 points) comes out as 149% instead of 150%, and very large sizes drift much further. The nested percentage should come from the sizes in points themselves, so the rendered text matches the requested size.

Today sizePercent turns a size attribute (a sign and steps of two points around 22) into a rounded percentage of 22, with a floor of 10. For a size alone that is the final answer. For a size inside another, appendFont divides the inner rounded percentage by the enclosing rounded percentage and rounds a second time. The cause is that double rounding. +4 is 136% and -1 is 91%, which gives 149% rather than 30/20 = 150%. With +999999 inside -3 (16 points), the inner percentage of 22 is scaled by a rounded 73, and the result is 12453425% instead of 12500125%.

I'll make the helper return the size itself, in tenths of a point, as an int64_t. It keeps the same validation and returns 0 for anything that is not such a size. The old 10% floor becomes a floor of 22 tenths, which is 10% of 22 points. A single rounding helper then takes a size and the size it is a percentage of. With no enclosing size, the base is 220 tenths, so a size alone still gives the same rounded percentage of 22 as before. I could instead keep percentages and carry more decimal places, but that still divides rounded figures. Working from the points removes the problem outright. I use int64_t because six digits of steps give about two million points, and times 10 and times 100 that comes near the limit of a 32-bit long. The class names and the define calls keep their form, so only the percentages change.

The test should add +4 inside -1 and expect the .zp4-zm1 class with font-size 150%. It should also move the +999999-inside--3 expectation to 12500125%. The existing single-size and nested values such as 40%, 50%, 73% and 182% must stay the same, which confirms that the plain case is unchanged.